The small pictures this view paints in code (the search box magnifier, the sort-label arrow and the card-toggle picture) look soft or blocky on high-DPI and scaled screens. The bitmap user-list icons beside them already render at the screen's pixel ratio. The hand-drawn ones should too. The icon-style ones should stay sharp when a window moves to a monitor with a different scale. The sort arrow should be produced at a chosen ratio, defaulting to the current screen's. The shapes, colours and logical sizes must look exactly as they do now.

Today SearchPicture, SortArrowPicture and UserInfoPicture each make a pixmap through the file-local Canvas helper, open a QPainter, turn on antialiasing, draw and return. Nothing passes a pixel ratio into that path, unlike UserListIcon, which takes ARatio. So these pictures probably come out at a single fixed density, and Qt upscales them on scaled displays. The blur comes from that: the geometry is vector-like (paths, ellipses, lines at fractional coordinates), but it is rasterised once at too few pixels.

The same canvas-painter-antialias-draw pattern is repeated in many views: the logbook event icons, the date navigator glyphs, the analyser counters, the write tick, the validity mark and the layout previews. Fixing each copy by hand would repeat the ratio handling everywhere. I'd rather keep the drawing apart from the rasterising. The images module already has PictureCanvas(AWidth, AHeight, ARatio), which sets the device pixel ratio and fills the pixmap with transparency. Next to it I'm adding DrawnPicture, which takes a logical size, a draw callable (TPictureDraw) and a ratio, and returns an antialiased pixmap. I'm also adding DrawnIcon, which builds a QIcon from pixmaps drawn at 1.0, 2.0 and 3.0. Because the painter works in logical coordinates on a pixmap that carries its ratio, the existing drawing code needs no change in its numbers.

In this file the drawing bodies move into anonymous-namespace functions, SortArrowDraw and UserInfoDraw. The search drawing is short enough to stay inline as a lambda. Where a picture is used as an icon (the magnifier and the card toggle), returning a QIcon is the better fit. Qt then picks the closest-density pixmap per screen, and the picture stays sharp when a window moves between monitors. So the two functions become SearchIcon and UserInfoIcon. The sort arrow is probably set on a label as a plain pixmap, so it stays a QPixmap and gains an ARatio parameter that defaults to ScreenRatio(), matching UserListIcon. Its canvas stays 16 by 17.

The header declarations change to match, and every caller of the old names needs updating. Places that built a QIcon from SearchPicture() or UserInfoPicture() can take the icon directly. Places that used them as a pixmap need a look to see what should replace them. I also need to check whether Canvas is still used anywhere in this file after the change. If it isn't, it should go, since an unused function in an anonymous namespace draws a warning.

On edge cases: fractional ratios such as 1.25 or 1.5 are not among the three icon densities, so QIcon will scale the nearest one. That is still far better than upscaling from 1x. For the sort arrow, the explicit ratio path depends on how PictureCanvas rounds the pixel size, which is worth confirming. The drawings have transparent backgrounds, so the transparent fill from PictureCanvas keeps them as before.

A test should check that SortArrowPicture(2.0) has a device pixel ratio of 2 and a logical size of 16×17. It should check that SearchIcon() and UserInfoIcon() each offer pixmaps at the three densities with a logical size of 16×16. It should also compare a 1x rendering against a reference image, so the shapes and colours are pinned down unchanged.